Saving a note in place costs more statements than it should. Each in-place save first reads the stored sequence, then updates the originator id. When an item was replaced through the item calls, the save deletes the old item's row and then inserts a new one. Saves should do less work in these common cases. The resulting notes must stay the same: the same item order and values, the same conflict detection, and the same behaviour when the save is forced over another save.

Today an in-place Write calls StoredSequence. It refuses with ERR_NOTE_CONFLICT when the sequence differs, unless UPDATE_FORCE is set. It then runs UpdateNoteRow, which writes the oid and, when keysMayChange is true, writes the class, unid and parent. In WriteItems, a partial save deletes every row in note.removedSeqs up front and inserts each new item. My plan is a conditional oid write, ReplaceNoteOid. It sets the new oid only WHERE the stored oid is still the one that was read, and reports whether a row changed. When it did, the note is as it was read and the separate read is skipped. When it did not, I fall back to the StoredSequence path with its existing conflict and force rules. Splitting the key update out into UpdateNoteKeys lets the fast path still write class, unid and parent where they differ.

For the items, a new item can take over a removed item's row with MoveItemRow, one UPDATE instead of a delete and an insert. If that row is already gone, MoveItemRow falls back to an insert. Any removed rows left over get deleted after the loop. The tests need to cover several cases. The first mixes replaced, deleted, changed and added items in one save and checks the order before and after reopening. The second has fewer removals than additions. The third is a replacing save refused for a conflict, which must leave the other process's save intact.